Several files have drifted from the project's formatting style. Some lines run past the line-length limit, others are wrapped where they would fit on one line, and one include sits out of order. Please reformat them to the standard style without changing any behaviour, so that formatting checks pass and later diffs show only real changes.

In OrderRowReader, the column-index lambda in columns() and the null-check ternary in shared() each sit on one long line. The return in listed() is split over two lines, though it probably fits in one. The header's Columns struct wraps its defaulted ints where it needs no wrap. In the benchmark and test sources, a few calls and QTest::newRow rows are too long, while the PQexecParams call wraps its arguments differently from how the formatter would. One include also breaks alphabetical order. The cause is probably code written by hand and never run through the formatter.

I'll run the project's formatter over the affected files rather than rewrap lines by hand, so the output matches what the check expects. The change is whitespace and include order only. The logic, including the "забрать" and "-1" comparison in listed(), stays the same. No new test is needed: the existing tests and benchmarks should build and behave as before, and a format check run on these files should report nothing.